Parallel loops over a small ontology are slower than running them serially. Each loop is only a few microseconds of work, but waking the pool's workers costs more than that. Short loops should stay on the calling thread without starting workers. Long loops must still spread across the pool.

Today parallel_forest hands every root straight to global_pool().execute and a task_group, so even a tiny forest pays for waking workers. The plan is for the calling thread to run ready nodes alone until kCallerAloneFor has passed, and only then give what is still ready to the pool. That breaks the assumption in ChildrenOfAFinishedNodeDoNotWaitForASlowSibling. There, node 1 spins until node 3 has run, and the test relies on the pool running node 2's child concurrently. If the caller runs nodes 0 and 1 alone within the window, node 1 blocks the caller and nothing runs node 3 until node 1 times out.

To keep the test meaningful, node 0 sleeps for 2 * kCallerAloneFor. The caller's window closes while it runs node 0, so its children 1 and 2 reach the pool, as the test intends. Node 0 has no busy-wait of its own, so the sleep only delays it. The two-worker skip stays.